Each output writer (MP3, WAV, PNG/BMP, the map compiler) has its own copy of the open, write and close steps for saving a byte buffer. They differ slightly in how they detect and handle failures. Saving a buffer to disk should behave the same way everywhere.

Today `WriteMp3` builds the whole encoded file in `out`, copies the tag into its front, and then writes it out itself. It opens the path with `fopen` in "wb" mode, calls `fwrite`, and counts a failed open, a short write or a non-zero `fclose` as failure, setting `error` to the path plus ": cannot write". The WAV writer and the PNG/BMP writer repeat that same stdio sequence. The map compiler uses an `ofstream` instead and deletes the partial output when the write fails. I want all of them to call the shared `WriteFileBytes` from common/write_file.h, so the file-handling logic lives in one place.

For `WriteMp3` the error text stays exactly "path: cannot write", and the function still returns true only on success. The part I must keep is that a failed close still counts as failure. The map compiler's cleanup of a partial file also needs checking, so that moving it to the helper doesn't lose that step. The `<cstdio>` include is no longer needed here. A test should cover two cases: an unwritable path returns false with that message, and a successful write produces a file whose bytes match the buffer exactly, including the tag at the start.